The LayerProbe test double breaks when a handler it runs deletes the probe layer itself. That can happen from a touch-down, move, up, update or draw handler. The probe then reads freed memory, which AddressSanitizer flags. The probe should survive such handlers, so tests can cover layers being removed from inside their own callbacks.

Right now each override in LayerProbe except doLayout calls its std::function member directly, for example onDown(). touchDown also reads the accepts member after that call returns. If the handler deletes the layer, the std::function is destroyed while it is still running, and its captures are destroyed with it. The read of accepts afterwards touches a dead object. So there are two hazards: the handler's own storage, and member reads after the call.

The fix has two parts. First, touchDown reads accepts into a local before calling the handler. Second, every handler runs through a static helper that copies the std::function and calls the copy. The copy lives on the stack, so the handler's state survives the layer's destruction. Checking the member only with `if (onX)` is not enough, because the invocation itself is the part at risk. The helper must be static and must not touch this after the call. The log is a reference to outside storage, so writing to it before the call is fine.

A test should delete the probe from inside each kind of handler and run under AddressSanitizer. For touchDown it should also check that the returned value matches accepts as it was before the deletion.